The directory dialog and its edit dialog each keep a private copy of the log operation code (81) for tree changes. If one copy changes and the other doesn't, log entries for the same tree split across codes. Both should take the code from one shared place.

Right now the editor file has a namespace-local `kLogCode = 81`, and `SaveData` uses it to write "新增" or "修改" entries through `CKvOperation::WriteLog`. The directory dialog's source file declares an identical anonymous constant of its own. Nothing ties the two together, so they stay in step only by luck. Moving the code into `CKvStdDirDlg` as a public `static constexpr` lets both files read it from the class that owns the tree. I'd rather do that than add a separate header, because the editor already refers to that dialog's world, and the comment can stay with the declaration.

In this file I drop the anonymous constant and point `WriteLog` at `CKvStdDirDlg::kLogCode`. While I'm in there, I pull the ternary out into a named `note` to make the call easier to read. The text doesn't change. I probably still need to check that this file already includes the dialog header, and I need to delete the dialog source's own copy of the constant. A test could check that saving a new row logs under code 81 with the "新增：KNO - NA" text.